A text entry on a setup screen, such as the commander's name, gets slow as its text grows. Every keystroke, click and redraw measures and renders the entry's entire text, even though a box of around a hundred pixels shows only a few characters. With very long text, a single keystroke or redraw becomes expensive, and so does memory. The cost of typing, clicking, scrolling and drawing should depend on what fits in the box, not on the total length. Caret placement and sideways scrolling must behave exactly as they do now.

Today the renderer's EntryText renders all of e.text into a single surface. DrawTextEntry then blits that surface at box.left + 1 - e.scroll and clips it to the box. The caret's x comes from measuring the whole prefix up to e.caret with TextWidth. Stale compares the cached string against e.text, so every edit forces a fresh render of the full line. On the manager side, KeepCaretVisible measures both the caret prefix and the total width, and PlaceCaret runs a loop over every boundary, measuring a prefix at each one. Each of these is linear in the text length, and the click path is quadratic.

The fix is to stop expressing the scroll as a pixel offset across the whole text. Instead it becomes a position: a byte index of the first visible boundary plus a pixel shift. The tests already read entry->scroll.first and scroll.shift and compare scroll against a default EntryScroll. An EntryView built from the metrics, font, text and the room the box allows (EntryTextRoom of the box width) can answer everything by measuring only the neighbourhood of the box. Those questions are: where the caret lands for a click, what scroll keeps the caret visible, and which slice is visible. The manager's kCaretMargin moves behind EntryTextRoom so the renderer and the manager agree on the room. I considered caching prefix widths on the element instead. That would still cost time and memory proportional to the text on every edit, so I'm not doing it.

In this file, DrawTextEntry asks the view for the visible slice, given the scroll, caret and box width. It gets back the text to draw, an x for it, and an optional caret x. It renders only that slice. EntryText takes the shown text, and Stale compares the cached string with that text rather than e.text, copying it into the cache when it changes. LabelText keeps passing e.text. The caret is drawn only when the slice says it lies in view, which makes caret_x optional. An empty slice skips rendering, as an empty text did before.

Edge cases are a caret at the very end, multi-byte characters, and text shorter than the box. Multi-byte characters mean the slice must begin and end on boundaries, which is why the test types "é". For text shorter than the box, the scroll should stay at zero. SetText has to reset the scroll, because the old position's index may not fit the new text.

The tests should pin equivalence. A randomized run of typing, edit keys and clicks should check that text, caret, and X(scroll.first) + scroll.shift all match a model that measures the whole text the old way. A counting font should show that the bytes measured per operation stay small even when the text is large. A benchmark with a million-character name, covering clicks, keystrokes and redraws, should show that the costs no longer grow with length.